When I check whether a texture folder is still in use, for example before deleting it, variations of other aircraft can be listed as users even when none of their texture.cfg fallbacks lead to that folder. This happens most often when such a variation's model cannot be found or read, because then every folder on its lookup counts. A variation of another aircraft can only reach this folder through its fallbacks, so those false users block or confuse the delete. Such variations should count only when a fallback leads to the folder, or when their fallbacks cannot be read at all.

`UseOfTextureFolder` runs two loops. The first goes over the aircraft's own catalogue. The second, for the newer layout, goes over variations of other aircraft. Both call `CheckVariation` in the same way. `CheckVariation` counts a variation if its `TextureFolder` is the folder itself. Otherwise it builds a lookup from the variation's texture folder, its texture.cfg fallbacks and more, and then searches for the model's textures. When the model is unsafe or missing, or the texture.cfg is unreadable, it sets `unknown` and every folder on the lookup counts. For a foreign variation this is too broad. The only route from another aircraft to our folder is a fallback, yet an unreadable model still marks it as a user through folders that have nothing to do with it. It also reads that aircraft's model for no reason.

I will give `CheckVariation` a flag that marks a variation as coming from another aircraft. The own-aircraft loop passes false and keeps its current behaviour. The foreign loop passes true. The direct `SameFolder` check stays ahead of everything. After `ReadTextureFallbacks`, a foreign variation returns early when its fallbacks are readable and none of them `Overlap` the folder. I use `Overlap` rather than `SameFolder`, probably so that a fallback nested in or enclosing the folder still counts. When the fallbacks are unreadable, nothing about them is known, so I keep the conservative path and let `unknown` count it. When the variation has no texture folder, or the layout is not fsx, there are no fallbacks at all, so a foreign variation returns early instead of getting an empty fallback list. Filtering inside `CheckVariation` keeps the fallback read in one place and avoids reading texture.cfg twice.

Tests should cover these cases. A foreign variation with an unreadable model and no fallback to the folder is not a user. One whose fallback leads to the folder is still a user, including when its model is unknown. One whose texture.cfg cannot be read is still counted. Own-aircraft variations must behave exactly as before.